Saving a true-colour picture with more than 256 distinct colours (255 when it has alpha) as GIF currently maps every pixel onto a fixed colour cube. On pictures made of many close shades, such as gradients, that visibly bands and shifts colours by many levels. The colours should instead come from the picture itself, so that a few hundred nearby shades come back almost exactly. Transparent pixels must stay transparent, the picture being saved must not be altered, and the result should hold for every GIF compression option.

Today `IndexSource` handles three cases. A paletted picture without alpha keeps its own palette. A true-colour picture is scanned for distinct colours, and its lookup map becomes the index table when the count fits within 256, or 255 when alpha needs a reserved transparent entry. Past that limit it sets `m_cube` and replaces the palette with a 6×7×6 cube, and `Row` computes each index by arithmetic rounding per channel. Cube steps are 51 in red and blue, about 42 in green, so a gradient of close shades ends up roughly a dozen levels off on average. The cube ignores what the picture actually contains, and that is the whole problem.

The scan has a second flaw. It counts the colours of pixels whose alpha is below 128 even though `Row` writes those as the transparent index. Hidden colours use up palette slots and can push a picture that would fit into the cube. When I rework this, `Collect` should skip those pixels. I also want to store palette entries with the reserved byte cleared, not copy whatever `GetPixelColor` put there.

I don't want to write a quantizer here, because the library already has reduction. `DecreaseBpp` with a destination image writes an 8-bit copy and leaves the source untouched, which matters because callers expect the picture they save to stay 24-bit afterwards. Its signature isn't const, so I need a `const_cast` on an image that is logically unchanged. Without alpha, I let `DecreaseBpp` build its palette with no palette passed in. With alpha, I run `CQuantizer(255, 8)` myself so that one slot stays free for the transparent entry, then pass the resulting table and its count, clamped to at least 1, to `DecreaseBpp`. After that I keep the reduced image in `m_reduced`, point `m_image` at it, clear the palette, and run the same collection again. The reduced copy has at most 255 or 256 distinct colours, so the second pass should succeed. In the alpha case, whether the reduced copy carries the alpha channel over decides whether the transparent entry is added again and whether `Row` masks pixels, and that still needs a look in `DecreaseBpp`.

`Row` becomes simpler. Pixels with alpha below half get the transparent index, paletted pictures read their raw index, and everything else goes through `m_lookup`. The cube arithmetic and `m_cube` go away. Because `m_image` becomes a pointer into the object's own `m_reduced`, the class must not be copied. That is fine here, since `EncodeGif` only builds it as a local.

Reduction can fail. `ProcessImage` returning false is treated as a cancel, and I set "GIF: cancelled" as the last error. A false return from `DecreaseBpp` leaves its own error text in place. In both cases `Ok()` reports false and `EncodeGif` must check it right after constructing `IndexSource` and return false before writing anything.

The test should build a picture with several hundred close shades, a horizontal gradient across 320 columns with a small vertical tint, plus a copy with scattered fully transparent holes. It saves each with options 0, 1 and 2 and checks that the source is still 24-bit with its bits present and that the file loads back as 8-bit. It also bounds the mean and the largest per-channel error over opaque pixels, to 2.0 and 4, which the cube could never meet. For the holes case it checks that exactly the pixels with alpha below 128 come back as the transparent index.